Saving the grid's column layout truncates the existing layout file before writing the new one. If the disk refuses part of the write, because it is full or a file size limit applies, the earlier layout is lost and a partial file is left in its place. A save should either put the complete new layout in place or leave the earlier file untouched, and report failure in that case.

Today DataGrid::SaveLayout opens an std::ofstream with trunc on the path and streams the header and one tab-separated line per column in visual order. It then returns the stream's state. The truncation happens before anything is written, so a refused write leaves a short or empty file and the old layout is gone. The same concern has already come up for command files, which write through QSaveFile. I want the same approach here: write to a temporary file beside the target and have commit swap it in only when everything succeeded.

I build the text in an ostringstream first, so the formatting stays exactly as before. Then I hand the bytes to QSaveFile. There is one catch. QSaveFile buffers, and its commit does not notice a write the disk refused while that buffer was being flushed, so it would install the partial file. I therefore check write's return against the byte count, call flush explicitly, and only then commit. The header needs QSaveFile. A test along the lines of the command-file one, which lowers RLIMIT_FSIZE below the layout's size, should probably check three things: the save returns false, the old layout survives, and no stray temporary file is left in the folder.